When a theme stylesheet changes and many tabs of the store are open in one browser, restyling is slow in the later tabs. Every tab refetches the stylesheet under its own URL, and the dev server tells the browser not to cache it. The browser then sends one request per tab. These requests queue for the few connections that the live-reload streams leave free. I want a single CSS change to cost one network fetch per browser, with the other tabs answered from the browser's cache, so that every open tab restyles promptly.

Today the injected live-reload script calls refreshStylesheets with no argument. That function sets `_lr` on each stylesheet link to `String(Date.now())` at the moment the tab gets the event. Every tab therefore ends up with a slightly different URL. The shared worker relays each event to every port with only a name and data. The asset handler answers every local asset with "no-cache, no-store, must-revalidate". Even if two tabs asked for the same URL, the browser could not reuse the answer. Each of the twelve-odd tabs goes to the network and waits in line behind the connections held by the streams.

The worker is the one place that sees a change exactly once for all tabs, so the stamp belongs there. For a `file-change` event I mint `String(Date.now())` once. I pass it in the message to every port and thread it through handle into refreshStylesheets. For other events the stamp stays undefined. In handle I fall back to `Date.now()` when no stamp comes, so any caller of handle that passes none still works. Minting the stamp per tab and rounding it would still race across boundaries, so that is a poorer choice.

The server side must change too. Requests that carry `_lr` get "private, max-age=60", and everything else keeps the no-store header. This is safe for freshness because each change brings a new stamp and so a new URL. A page load without the parameter still always gets a fresh answer. Sixty seconds is plenty for tabs that all fire within moments of each other. The stamps can still repeat across changes, because the worker reads them from Date.now(), which need not move between two changes. Whether other clients of these assets ever send `_lr` still needs a look.

For tests, the proxy unit test should fetch a stamped asset and check the body and the cacheable header. The unstamped request must keep no-store. The in-browser twelve-tab test should check that every tab's link href is identical after a CSS push. It should also check that at most one tab's resource entry shows a nonzero transferSize. The benchmark can split each tab's delay into told, queued, answer and applied, and count how many sheets came from cache.